The export dialog's code and its tests still use type names carrying an old "T"/"TV" prefix convention, such as TfrmExport, TVExportDialog, TAllowedExport, TVExport and TFieldsPage. These names are hard to read and clash with the naming used in the rest of the project. The dialog form, its launcher, its pages, the writer types and its enums should get plain descriptive names. The page slots for the HTML preview colour clicks should be named after what they do. Behaviour, UI text and saved option files must stay exactly the same, and the dialog tests must keep passing against the new names.

The dialog tests are written against the prefixed names. RunDialog takes a TVExportDialog and calls an action with a TfrmExport. Choose and TabShown work on TfrmExport. The cases are tables keyed by TAllowedExport, brought into scope through a using-enum. OnRecordExported callbacks receive a TVExport. The tests reach pages through typed references such as TFieldsPage, TFormatsPage, THTMLOptionsPage and TSQLOptionsPage. They also compare against TWorkState::wsNone and TExcelColor::eclRed and read a TTableOptions copy of the HTML table settings.

The form, its header and the options pages are being renamed together. So this file only has to follow the new vocabulary. The launcher becomes ExportLauncher and the form ExportForm. The kind enum becomes ExportKind, the writer base becomes ExportWriter and the run state becomes RunState. The pages become FieldsPage, FormatsPage, HtmlOptionsPage and SqlOptionsPage. The saved-option enum becomes StoredSetting, the Excel colour becomes ExcelColor and the HTML table settings become HtmlTableSettings. The HTML page's ColHead1Click and Data1Click slots are named after their effect: onHeaderRowColorClicked and onTableTextColorClicked.

I am keeping the enumerator names: aeCSV, soExportType, wsNone, eclRed and the rest. They are what the tests and callers actually spell out, and the using-enum declarations let the tables stay as they are. The same goes for member names: Pages, btStart, tsFields, HTMLExp, rgExpTypeItems, OnRecordFetched. Renaming those would spread the change into every test body. It would also risk the object names set on widgets, which other checks may rely on. The rename touches types only, plus the two oddly named colour slots that tests call directly and the form's own object name.

The form sets an object name of its own, and that changes from "frmExport" to "exportForm". The per-page widget names like "tsFields" stay as they are in the form's constructor. Any lookup by the old form name elsewhere, such as style sheets or findChild calls, still needs a look. The saved configuration keys must not move. The auto-save test still expects "[General]\r\nExportType=6\r\n" after choosing aeDBF. So the numeric value of the kind enum and the key text have to survive the rename. Tab titles such as "Export &Type" and "Word/RTFOptions" are also checked literally and must not change.

Beyond the form, the header with the forward declarations and the ExportDialogEvents aliases has to follow. Those aliases become ExportEvent, RecordExportedEvent and ExportTextEvent, and the HTML and RTF cell-parameter event types move to HtmlWriter and RtfWriter. The options page sources change as well, including TFontSample becoming FontSample. Probably the writer headers and any other caller of these types need updating too. I'll grep the project for every old identifier to be sure nothing is left behind.

No test changes what it asserts. The existing suite is the check. It still covers every kind writing the report table, cancelling mid-export, the tab sets per kind, text fitting its widgets, saving and loading options, and the colour and font pickers reaching the writers. If it compiles and passes unchanged apart from names, the rename has kept behaviour intact. The two colour-slot calls in the preview test confirm that the renamed slots still switch the template to "Custom" and leave it alone when the colour dialog is cancelled.